Building an encoding from a rank file or a mergeable-ranks mapping means rebuilding the merge-rule tables every time a process starts, which is slow for large vocabularies. We want a frozen BPE model's tables written out once in a compiled form and read back directly when an encoding is created, so startup skips the rebuild. Python callers need a way to hand such prebuilt tables to CoreEncoding. A compiled file may be corrupt or truncated, so reading one back must reject inconsistent data with a clear error rather than let later lookups misbehave.

The merge-rule table in PairRanks has four parts: an open-addressed array of entries keyed by the packed symbol pair, a bit filter indexed by the top bits of the hash (filter_shift_), a dense byte-pair table indexed by left << 8 | right, and the element count size_. All but size_ are std::vectors today, and nothing else has a way to save or restore them. The backtracking merge and the Python CoreEncoding constructor are gaining compiled paths too. So PairRanks needs a save to an EntryWriter and a static load from an EntryReader.

Storage moves from std::vector to TableArray, probably so loaded arrays can point into a mapped file instead of being copied. rehash keeps its swap-and-assign pattern, so TableArray has to support swap, assign and iteration. Writing the fields is simple: the slot count, size_, filter_shift_, then filter_, entries_ and byte_pairs_. On load I read the counts through in.count with bounds, UINT32_MAX for slots and size and 64 for the shift, and rebuild shape_ with SlotCount::of_stored, passing 1 when slots is 0 so the shape is never empty.

Loading matters most because find() trusts the structure it reads. byte_pairs_ has to be either empty or exactly kByteSymbols squared. When size_ is 0, find() reads no slot, so I can return early. Otherwise entries_ has to match the shape. The count of non-empty keys has to equal size_ and be strictly below slots, so that at least one empty slot exists and a linear probe ends. If a filter is present, 64 minus the shift gives its bit count, which has to be at least 6 and below 64, and the filter has to hold exactly 2^bits / 64 words. Tests should round-trip a frozen table and confirm that find() agrees. They should also check that a full table, a mismatched size_, a wrong byte-pair length and a wrong filter length are each rejected with their messages.